Extending the marked range toward the start of the text (for example, shift plus left arrow) leaves the mark stored backwards, with its start after its end. Code that expects a properly ordered range then misbehaves. Backward selections should produce the same well-formed range as forward ones, and the anchor should stay put.

Right now `moveTo` records the mark as `markStart = anchor` and `markEnd = position`. Whenever the caret moves before the anchor, the start ends up greater than the end. Code that deletes, copies or draws the mark probably assumes `markStart <= markEnd`, so backward selections break. The cleanest fix is to store the range sorted with `std::min`/`std::max`. I don't want to patch each consumer to cope with reversed bounds. Because the caret always sits at one end of the mark, the anchor is simply the other end, so nothing extra needs storing. I still need to check that `anchorOf` works that way: it should return `markEnd` when the cursor equals `markStart` and `markStart` otherwise, rather than always trusting `markStart`.

When the caret lands on the anchor, the mark is still cleared to -1. Tests should extend leftward and confirm the bounds come out ordered. They should then extend rightward past the original anchor and confirm the anchor has not moved. Finally, they should check that returning to the anchor clears the mark.